On desktops that write decimals with a comma (2,5), the number fields silently drop the comma, so typing 2,5 gives 25 and a wrong answer. The comma should act as the decimal point there, and stay rejected where the full stop is the decimal point.

Today the square form's test keysOutsideTheAcceptedSetAreDropped types "-a1 ,e+" into each of the five fields and expects only "1" to survive, because the key filter passes control codes, digits and the full stop only. Once the numeric entry turns the comma into a full stop under the decimal comma, that expectation is wrong on a comma desktop: the field holds "1." instead. I would rather make the test follow decimalComma() from entry/numericentry.h than force the full-stop setting, so that it checks what a user on that desktop actually gets. The keyboard tests probably tie decimalComma() to the system locale.

There is a knock-on edge. The next step types ".2.3" into field 0 and expects "1.2.3". With a leftover "." that would read "1..2.3". So on a comma desktop I press Backspace once in field 0 first. Only field 0 is typed into afterwards, so the other fields need nothing more. The test should pin down both outcomes: on a full-stop desktop the comma is dropped, and on a comma desktop it becomes the full stop. Letters, the space, signs and the exponent keys stay dropped either way.